Two screens, the web sheet entry (BoutonFicheClick) and the web tab (TabSheet1Show), each carry their own copy of the steps that open the archives table and put it in edit mode before an entry. The copies can drift apart. There should be one shared routine in the sheets-maintenance module that both screens use, with the same behaviour.

Today SaisieFicheWeb::BoutonFicheClick and OngletWeb::TabSheet1Show each run the same lambda inside garde. It takes tables.TableArchives, opens it if it is not open, and calls edit() only when the state is Table::State::Browse and the table is not empty. The sheets-maintenance header already holds the other archive-related routines, such as SupprimeFicheProduit2, which archives a sheet before it leaves products. So that is where a routine taking Catalogue::CatalogueTables& belongs. I will not turn it into a member of one screen, because both screens need it.

I keep the body exactly as it is. An empty archives table still stays in Browse, and a table already in edit is left alone. Each caller still wraps the call in garde, so an exception is still reported the same way. OngletWeb needs to include the MaintenanceFiches header. A test should check that a closed, non-empty archives table ends up open and in edit, and that an empty one stays in Browse.